TBitmap::CreateDIB32 leaks the newly allocated bitmap object when taking ownership of the created DIB section fails, for example when CreateDIBSection returns no handle and an error is raised. The factory should clean up after itself on failure and still hand the caller a raw pointer on success.

Right now CreateDIB32 allocates a TBitmap with a plain new, then calls TakeCreated with the handle from CreateDIBSection and the label "CreateDIBSection". TakeCreated probably throws when the handle is null, since it is given the API name for an error message. If it does, the raw pointer is lost and the TBitmap leaks. A try/catch with delete and rethrow would work, but it is noisier and easy to get wrong if more steps are added later. Holding the object in a std::unique_ptr until the end, then calling release() on return, fixes this with less code.

The return type stays a raw TBitmap*, so callers are unaffected. I need to include <memory>. The pixels out-parameter is only written after TakeCreated succeeds, so on failure *bits stays untouched. A test should force a null handle, if the harness allows that, and check that the exception propagates without leaking.